The CLI sources and tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments use two spaces before the slash, and long calls are wrapped inconsistently. Bring them in line so diffs stay clean and formatter checks pass. Behavior must not change.

In the crawl command file, "Command.h" sits above "CollectorOptions.h", but a sorted include block puts CollectorOptions first. The same misordering of "Command.h" shows up in the ftp and local command files, and the editor test has "project/ProjectFile.h" ahead of "app/shell/...". The `maxPages` member of `CrawlArgs` has three spaces before its trailing comment, where the formatter expects one. The lambda passed to `WriteCollectionResults` in `RunCrawl` is split across three lines. With the wider column limit it fits on one continuation line after breaking right after the opening parenthesis. This looks like a formatter pass, probably clang-format with a set column limit.

I apply the formatter's output as it is rather than re-wrapping by hand. That way the files stay stable under repeated runs. None of these edits changes any semantics. Moving the includes is harmless only if every header is self-contained, which the build will confirm. No new test is needed, since the existing CLI and editor tests should pass unchanged. A formatter check in CI would keep the files from drifting again.